Building the factory presets is slow. Every one of the 51 factory presets is fully serialized into its state chunk when the plugin is constructed, even though most are never used in a given session. Construction should skip that cost and serialize each factory preset only when it is first needed. A preset that is applied, or read directly, must still produce exactly the same chunk as before.

Today MakePresetFromNamedParams, when it appends to the factory list, creates a new IPreset and goes straight on to FillPresetFromNamedParams. That serializes every factory preset while the plugin is being constructed. I want the append path to do only three things: record the name, mark the preset as initialized, and keep a copy of the named pairs in a side list that runs parallel to mFactoryPresets. The actual write moves into a WriteDeferred(plug, preset) call. It finds the preset by pointer, fills the chunk, and drops the stored pairs, so a second call does nothing. Both ApplyPreset paths, Orvalen3 and the preset menu, have to call it before CopyPresetToSlot, and a mutex guards the list. The host-slot path keeps filling right away.

There is one catch: anything that reads mChunk directly now needs WriteDeferred first. The StateChunk test does, and other readers probably need a look too. WriteDeferred copies the name before filling, since filling may rewrite mName. The test should check that every chunk starts empty, and that Init still matches the default preset. It should also check that the lazily written "YouTube" chunk is identical to one filled eagerly from its FactoryPresetPairs.